Caller identification cannot be used: with ISDNModulAktiv set to 1, incoming calls are still never shown in the caller panel or logged in the caller list. When a call monitor is configured, each call's number should appear in the panel with its lamps and be logged. Clicking the panel should open order entry for that caller. The caller-list menu entry should be enabled only while caller identification runs. The feature should shut down cleanly when the window closes or the databases close.

Right now InitOptionalModules reads ISDNModulAktiv and sets m_isdnActive from it. Its comment says the caller identification source is not part of the program yet, so the caller-list panel just stays hidden, and closeEvent only has a placeholder comment. I plan to give the main window a core::CallerIdentification, owned through Qt parenting and created in the constructor with the ShowISDNNr, lamp and caller-list widgets. It will be forward-declared in the header. m_isdnActive becomes true only when Start() returns a source. The mnAuftragswesenISDNListe entry follows that flag, so an unconfigured call monitor leaves the feature off.

I connect the source's incomingCall with Qt::QueuedConnection so a call is never handled inside the socket's read. The public slot BasicCAPI32_IncomingCall passes only the number on, and order entry's call simulation can reuse it. Release runs both in closeEvent and through CloseDatabases, so nothing is logged into a closed database. Tests should check that calls are handled in arrival order, and also cover a burst of RINGs, the latency from RING to logged row, and the click-to-order-entry path.